When an operator sorts a data screen's list by a column and exports it to CSV, the file comes out in the screen's own default order, not the order on screen. The exported list should follow the column and direction the operator chose, so that the file matches what they see.

Today writeSource takes only the register file, the record source, the target and progress. Catalogue-known sources are always ordered by their key column. Anything else is opened as a Recordset in its natural order. The operator's sort lives only in the list's ListCommands, so the export has no way to learn it. I'll pass a PersonSearch::Order into writeSource and include personsearch.h in this header. That is simpler than inventing a new order type, since the screen already keeps one.

For catalogue queries, I'll put the chosen sort key and direction in front of the key column in ORDER BY, so ties still come out in a fixed order. For a Recordset, I'll reorder its keys by the column. An empty order must keep today's output, so existing callers can pass {}. exportList and addListCommands need to carry the order through, with an unsorted default. Tests should cover ascending and descending sorts by name on persons and on a screen query, and check the exact row order of the first column.